The desktop-audio capture test finds the index of the daemon's own speaker-sink module by parsing pactl's short module list inline. Other tests now need the same lookup, for example to unload and reload a module. The lookup should live once with the test sound server and be shared, not copied into each test.

Today the test in this file calls server_.Pactl with "list short modules" and reads the output through an istringstream and getline. It keeps the text before the first tab of any line that holds "sink_name=spk " and takes that as the module index. That loop is the only reason this file includes <sstream>. Tests that unload a module, such as the microphone-dropout test that reloads the pipe source, need the same "index of the module whose line holds X" step. So I am moving it onto PulseServer as ModuleWith(text), which returns an empty string when no line matches.

The test then shrinks to a single const assignment. It keeps ASSERT_FALSE(speaker.empty()), which still covers a module that cannot be found, and <sstream> can go. One difference to watch: the old loop kept the last matching line, while ModuleWith returns the first. With one spk sink this should not matter. The existing test pins down that the lookup finds the right module.